The launcher is now a plain framed window with two flat buttons, "Начать игру" and "Выход". It should look and behave like the real launcher. That means a small borderless window whose shape and painting come from its face picture, with six clickable text entries at their places on the face: start the game, look for an update, write a mail, visit the home page, exit, and skins. Starting should also load the player and background skins chosen earlier. Without all this the program opens in the wrong form and four of its entries are missing.

Today TForm3 builds a QVBoxLayout with stretches and two flat QPushButtons. Each button's clicked signal calls Label1Click or Label5Click through platform::guarded. The window is a fixed 223 by 191 with a normal frame. Nothing shapes the window, and nothing knows about skins, the update check, the mail address or the home page. To fix this, the header needs the other four handler declarations (Label2, 3, 4 and 6). It also needs a skin object that owns the window's shape, and places to keep the three skin names.

I don't want to keep buttons in a layout. The entries have to sit at exact pixel rows on the picture: a fixed left and width, with each entry's own top and height. They also need to look like silver text on a transparent face. So I'll use a small QLabel subclass, TLauncherLabel, that takes a std::function. It fires only on a left-button release that lands inside its own rect, so a press that is dragged off does nothing. Every call still goes through guarded. I'll keep two arrays of six of them, Labels and the Panels laid over them, so the picture can show behind the text.

The TBitmapFormSkin member is built with this as its owner. It handles the masking: pure red is see-through, the window takes the picture's size and cannot be resized, and a skin whose owner is not a top-level window should throw EFormSkinException. A skin name that does not resolve to a file falls back to "Default". The opening animation is held in a QVariantAnimation pointer. The mail and home-page targets go in the header as constants. Tests should pin down the region from the picture, the fixed size, the mask turning off again, the error for a child owner, and each entry firing its handler.